The clock test on the humidity page waits in real time, polling for up to three seconds for the time text to change from "09:05" to "09:06". That makes it slow and dependent on wall-clock timing. It should instead step time under the test's control, so it runs fast and gives the same result every time.

Today the test sets the fake clock to 09:05:59, checks that "09:05" shows at once, advances the clock one second, and then calls ProcessEventsUntil with a 3000 ms limit, hoping the page's real timer fires and repaints in time. Whether that passes depends on how often that timer fires and on how loaded the machine is. I'll build a ui::testing::ManualTimers in the test before Run, so timers armed during the run are probably driven by it. That lets me check the period directly: the clock item 1244 on the active page should have a 1000 ms timer. After advancing the fake clock, I advance the manual timers by one second and assert "09:06" at once.

The initial "09:05" still has to appear without any tick, because this page shows the time immediately. The circulation page is different: it only fills its clock on the first tick. The sheet helpers Next, Back and Settle now move manual timers past their button delays, so OpenDays should still work while ManualTimers is installed. That is worth a look.